An update without an event does not come back with a frame when the decoder is slower than the picture. Every frame it finishes is already a frame or more late by the time it lands, so the update turns it down, waits for the next one, and ends up running to the movie's end. Such an update should return MM_OK with the frame the decoder went for, well before the end of the movie.

Today WaitForDueFrame calls TakeDueFrame with waiting set, and TakeIfDue then turns down any frame whose lateness, measured against the current stream time, is a whole frame or more. The thought is that the worker is already on the due frame. When decoding one frame takes longer than a frame lasts (40 ms against a 30 fps movie), the frame it was working on is late again by the time it arrives, so the update chases the clock. MmWaitForDecodedFrame also only returns 0 once the worker has nothing to do at the current time, which a slow worker never reaches. I will pass the stream time the update was asked at instead of a flag and judge lateness against that time. A draw passes -1 and keeps showing late frames. MmWaitForDecodedFrame gets the same asked time and also returns once the frame in force now is ready and lasts past asked. A flat time limit would be the other choice, but it would not pick the right frame.

The test needs a helper thread that holds each frame, moves the stepped clock on by 40000 and then releases it. Query in the test hook currently clears frameHold after a release. That would wipe out a hold the helper has already set for the next frame, so the clear should only happen if the value is still 2. The test checks that Update returns MM_OK and that player.Time() stays well below the end.